The shader library tests grow containers with resize and push_back and throw the results away. When a container operation fails, for instance because allocation fails, the test keeps going and fails later in a confusing way, or passes on bad data. The setup steps should check these results so that a failed step shows up at the point where it happened. This probably matters more now that these container calls report success or failure.

The fixture's entry builder calls e.spirv.resize and then memcpys the code into e.spirv.data(). The uuid test builds desc.defines with push_back. Both container calls return a result, probably a bool, that the test ignores. If a resize fails quietly, the memcpy writes into a buffer that may be too small. If a push_back of "A=1", "B" or "X" fails, the uuid comparison fails for a reason that has nothing to do with hashing. Other test files probably get the same treatment, but each needs its own look. I wrap each call in EXPECT_TRUE.

I use EXPECT_TRUE and not ASSERT_TRUE because the builder returns a ShaderEntry by value. gtest's ASSERT_* macros only work in functions that return void, so they cannot go there. EXPECT also keeps the uuid loop running across all of its cases. The arguments and the order of the calls stay the same, so the uuids these tests expect do not change. The check sits on the calls themselves, so no separate test is needed. What the tests must pin down is that every setup step reports success before the values built from it are compared. This applies to each define pushed and to the spirv buffer sized to code.size().